When the decoder's picture width cannot be brought into row alignment quickly, the row-length search for pooled frames keeps growing the width without any practical limit. That can yield row lengths, and so pool buffers, far larger than the picture needs. Oversized cases should fall back to unpooled allocation, while ordinary widths keep the same row lengths.

Today `row_lengths` starts at `width` and repeatedly adds the lowest set bit of `w`. Each step rounds up to the next multiple of a larger power of two. That works for typical widths. But once `w` itself becomes a power of two, each step doubles it. If some plane's linesize still misses the decoder alignment or `kRowAlign`, the loop runs on until `INT32_MAX / 8`. It would accept an absurd row length if alignment happens late, or spin many rounds before failing.

I want the same rounding sequence expressed directly. A power-of-two `step` runs from 1 upward, and `w` is `width` rounded up to a multiple of `step`. For normal inputs the candidates match the current ones. Once `step` passes 4096 I give up and return false, so the caller uses its non-pooled path. The bound `width > INT32_MAX / 8 - step` is checked before rounding, so the arithmetic cannot overflow. `<cstring>` is probably unused here now; I'll drop it and let the build confirm. Tests should pin three things. Common widths keep their current linesizes. A width needing no rounding is returned unchanged. A case that never aligns within the step limit, and a width near `INT32_MAX / 8`, both return false.